With --join, several recordings now go into one output, but the batch messages still name only the first recording. "converted: a.ts -> out" hides that b.ts and c.ts went in too, and the same is true of partial, failed and stopped lines and of the planned-output listing. Every recording in a join should be named, in the order joined, and a finished join should read as joined rather than converted.

Today finished_line builds each status message from printable_text(job.source) alone. For a join, source is only the first of the segments, so the report drops every other recording. The planned-output listing has the same problem in its "SRC -> OUT" printf. I want one helper, sources_text, that returns the printable source for a plain job and the segments joined with " + " for a join. The header comment states that contract: "a.ts + b.ts", in join order. I make it public because the listing needs it as well. Printing only job.segments would leave plain jobs with nothing to show, because segments is empty for them. So the helper falls back to source, and single-recording output stays exactly as it is.

Each segment passes through printable_text on its own, as the single source did, so odd characters in a name are still escaped. In the Converted case the prefix becomes "joined: " when segments is non-empty. Partial, failed and stopped keep their words and take the combined sources. The header example for finished_line should mention the joined form. A test should pin down that a plain job prints just its source, and that a two-segment job prints "joined: A + B -> OUT" with the segments in their stored order.